Tests that must check file-mode behaviour skip under root, or drop privileges in their own ways. In one copy, a failed ownership change of the folder tree goes unnoticed. Every test that runs as root should become the ordinary user the same way, without skipping, and should report failure when the folder cannot be handed over.

Today AsOrdinaryUser lives in this support file. Under root it lchowns the folder and everything beneath it to nobody (65534). It ignores what each lchown returns. Then it calls setgroups, setresgid and setresuid, and finally checks access with read, write and execute. A settings test fixture has its own copy that tracks the lchown results but uses setgid and setuid and keeps the supplementary groups. The Folders test simply skips under root. I want one helper that every test can reach. The header that already holds InChild, the child-process runner, is the natural home, since the helper is only meant for a child.

So I move the function there as an inline function and delete it, its declaration and the grp.h include here. I also make a failed lchown anywhere in the tree count as failure: if the tree is not handed over, file modes would not bind as intended. The settings fixture then calls the shared helper. The Folders permission test runs its check in a ChildRows row that reports "not run" when the switch fails. A test should pin down that, under root, the mode-500 home is reported with permission_denied on the .config path.